The same machine folder can get different runtime folders depending on how its path is written: a symbolic link, a bind mount, a relative path, or extra slashes. Every spelling of one folder should name one runtime folder. Otherwise two processes working on one machine do not find each other's runtime state, and whatever relies on that state stops coordinating them.

Today MachineRuntimeFolder hashes the UTF-8 text of machineFolder with SHA-256. It then names the folder "m" followed by the first 16 hex digits of the digest, under the user's folder. Any difference in spelling gives a different hash. That holds for a link, a mount, "a/./b", a trailing slash or a relative path. Two processes on the same machine then land in separate runtime folders, and the cross-process locking that probably lives there cannot see them as the same machine.

I want an identity that ignores spelling. When stat succeeds and the path is a directory, I hash its st_dev and st_ino, written as "dev-ino:" plus the two numbers. That covers links and bind mounts, which canonicalPath alone would not. When the folder does not exist yet, or is not a directory, I hash the cleaned absolute path. There is a catch: a folder hashed by path before it exists changes name once it is created. That probably matters only if callers ask before creating the folder, and it still needs a look. Names also change for folders that exist today, so any runtime state left by older runs is orphaned, which seems acceptable for runtime data. Tests should check that the real folder, a symlink to it and a bind mount to it all map to one runtime name, and that two different folders do not.